Loading a page of grid rows by key decodes each text cell into a QString with its own heap allocation. On wide or text-heavy tables that means thousands of small allocations per page. Page loads should allocate text once per page rather than once per cell, with no change in the values returned.

Today ReadRowsByKey steps through the statement with SqliteRows. For each row it takes the place from places, skips rows whose place is negative, and fills the block through rows.put with r.value(c + 1). SqliteRows::value turns every SQLITE_TEXT column into its own QString::fromUtf8, so each text cell costs a separate allocation. The cost is the number of cells, not the number of pages. I want one TextBlocks for each page, created before the loop, so every cell of that page decodes into shared storage. SqliteRows gets a value overload that takes the blocks, and the existing single-argument value stays for every other caller. Both route through a private pointer version, so the integer, float, null and blob branches are not duplicated.

TextBlocks has to keep its storage alive for as long as the QStrings it hands out are alive, because those strings outlive the local texts object once the RowBlock is returned. I still need to check that it does. A test should compare a page read by key against the per-cell path, covering empty text, multibyte UTF-8 and null text. It should also check that the values stay valid after the page's TextBlocks object has gone out of scope.